The mini formatting bar keeps its own idea of what each button means. Tooltips are hard-coded German strings in the bar, and the editor sets pressed and hidden states button by button. Both can drift from the editor's real commands and their shortcuts. A button also cannot show that its action is unavailable, for example in a locked document: it looks normal, highlights on hover, and still fires when pressed. The bar should take its hints, visibility and pressed states from the editor's commands. Buttons whose command is unavailable should appear greyed out and ignore presses.

Today each standard button in CButtons has a Hint, for example "Fett (Strg+B)" or the long heading and alignment explanations. The constructor passes these to AddButton. TZTEdit::UpdateMiniBarState keeps its own table of button IDs and inline styles to set the down state. It hides "underline" and "align" when StandardOnly() is set, and it works out the down state of link, heading, quote, bullet list and alignment by hand. A button has Down and Hidden but no notion of being unavailable. Press only checks that the ID exists and is not hidden before calling OnButton.

The root problem is that the same knowledge lives in two places. The shortcut text in the hints duplicates the key bindings. The down and hidden logic duplicates whatever the command layer already knows. Once the editor looks buttons up as commands, by matching each button ID with ZTFindCommand, it can take the hint, extension-hidden flag, enabled state and checked state from the command. That means the bar needs one new capability: an enabled flag it can draw and enforce.

I am adding an Enabled field to TZTMiniButton, defaulting to true, so buttons added through AddButton elsewhere keep working unchanged. SetEnabled follows the same pattern as SetHint and SetGlyph. It goes through Change with a std::exchange comparison, so it only reports a change, and probably only repaints, when the value actually differs. I am removing the Hint member from TStandardButton and calling AddButton with an empty hint. The editor fills hints in via SetHint on every update. I could keep the German strings as fallbacks, but then they would silently disagree with the command hints again, which is exactly the drift I am removing. The header comment on the constructor should say that the editor supplies the hints.

The behaviour has to be enforced, not only drawn. Press must return early when the button is disabled, just as it does for hidden ones, and the header comment on Press should mention this. In Paint, a disabled button must not get the hover highlight, so Hot also requires B.Enabled. Its text and glyph colour becomes C.GrayText. One edge case is a button that is both down and disabled. The Down check comes first, so it still draws with the highlight background and HighlightText. That seems acceptable: the checked state stays readable, and the press is still refused.

On the editor side, the loop over Bar.ButtonCount() skips IDs with no matching command, so those buttons keep whatever state they had. The heading caption (H, H1 to H3) and the alignment glyph stay editor-specific, because no command can express them. The editor also needs a const Document() accessor and a TableColumnAlign() passthrough, probably because the command checks work through a const editor. The key handling is being reorganised around bound commands in the same effort. All of that lives outside this file but has to land together with it.

Tests should pin down several things. Press on a disabled button must not invoke OnButton, and it must work again once the button is re-enabled. Hidden buttons must still be blocked as before. New buttons must default to enabled. SetEnabled should report a change only on a real transition. A disabled button should paint in GrayText and get no hot background even when FHot points at it. The standard buttons should start with empty hints and get their hints from the editor's commands after an update.